Pi is spelled several different ways across the code. Some places use std::numbers::pi, some use M_PI, and some define a local kPi literal with varying digits. The editor's 3-D view toggle is one of them. I want every place to take pi from one shared definition so the value and spelling agree, and to stop relying on non-standard macros.

Today the 3-D view launcher includes <numbers> only so it can turn a fresh viewer by DANGLE3(-std::numbers::pi / 2, 0.0, std::numbers::pi) before building the system scene. Elsewhere the same constant appears in other forms: M_PI in the light-source preview, hand-typed literals in test files and in the scene canvas's kDegree, and anonymous-namespace kPi copies. I am collecting these into one foundation header, foundation/numerics/pi.h, that exports kPi. Each file includes it and drops its own copy. I prefer that over switching everyone to std::numbers::pi because several files already say kPi. It also removes duplicate local definitions that would clash once the shared one is in scope.

In this file the only edit is the include and the angle expression. The turn on creation and the refill behaviour stay as they are. kPi needs to be reachable unqualified from here, so I should confirm how the header declares it. The raster-zone test's kAngleOnNegativeSide literal deliberately stays just below pi and is left alone. No new test is needed; the existing Drv3D quarter-turn test should keep passing with kPi in place of std::numbers::pi.